The splash window doesn't look or sit right. It isn't centered on the screen where it appears, and the promo text under the image runs right up to the window edges with no space below it. It should open centered on the available screen area, with some padding around the text.

Today frmSplash builds a QVBoxLayout with m_image above m_promo and fixes its size to sizeHint(). Nothing sets a position, so the window manager decides where it goes. That is usually not the center, and a splash looks wrong off to one side. The layout also keeps its default contents margins. The word-wrapped promo label has no inner margins of its own, so the text sits tight against the sides.

I want the image to stay flush with the edges, so I zero the layout's side and top margins and keep only a small bottom margin. I give m_promo its own horizontal contents margins. That insets the text without moving the image. Centering has to happen after setFixedSize, so that rect() reflects the final size. I use screen()->availableGeometry() instead of the full geometry so taskbars and panels are excluded. I null-check screen() in case no screen is available. A test should check that the window's center matches the available-geometry center and that the size still equals sizeHint().